Text read from transcripts is painted straight to the terminal. Any control characters it carries, such as escape sequences, carriage returns, DEL or C1 controls, are acted on by the terminal and are not shown. That can garble the display or change terminal state. Painted text should show every control except line feed and tab as a readable escape, leave everything else untouched, and keep JSON output as it is.

The text utilities next to `thousands` have nothing that makes text fit to print on a terminal. I need one function that turns each control into "\x" plus two lower-case hex digits of its code point. The controls are C0 other than '\n' and '\t', DEL, and C1 (U+0080..U+009F). C1 in UTF-8 is always C2 followed by 80..9F, so the byte after C2 is the code point. That lets me scan bytes without a full UTF-8 decoder. A lone 0x9B, a trailing C2, or C2 followed by 'A' is not a code point, so it stays as it is. "\xHH" then always names U+00HH and never a raw byte. I copy in runs from a `copied` mark. When nothing needs escaping I return a copy of the input as it came, without ever reserving `out`.

The header needs a declaration and a comment. Painting code still needs a look so it routes through this, while JSON does not. Tests should pin down the table of cases: ESC sequences, CR before LF, NUL, DEL, C1, and neighbours like space, '~', U+00A0 and U+0100 kept. They should also run a sweep up to U+02FF to check that no byte the terminal acts on survives.